An undo run gives unattended deployments nothing to go on. It reports nothing when every file is put back, writes nothing to a log, and always exits the same way. Under /quiet it would also sit waiting for Sketra to close, possibly forever. Administrators who run undo with /quiet and /log need the run to end promptly when Sketra is open. They also need the log to say what happened (refused, not found, failed files, done) and the exit code to match. An interactive user should be told how many files were restored when all of them are.

Today the undo path in this file only speaks through message boxes. ReportUndoOutcome shows a count only when some files could not be put back; on full success it says nothing and only calls RecordOutcome. The refusals (no backup, a later update since, an installation that cannot be found, a declined confirmation) all return without recording why. RunUndo also calls WaitForApplication as a plain blocking call. An unattended run started while Sketra is open therefore blocks until someone closes it.

The run-log machinery now carries an outcome and a log for the whole run, and WaitForApplication can refuse to wait. So this file has to feed that machinery at each exit. HandedInstallation's failure sets the not-found outcome before its box. In the executable-check branch I set the undo-refused outcome first, then switch it to not-found when ShowRefusedName ends the run. The no-backup and later-update refusals also get a log line naming which case it was. A declined confirmation gets an outcome too. It currently reuses kOutcomeNotFound, which deserves a second look because the log would then read as "not found" for a user cancellation. Declaring one outcome at each exit is simpler than deriving it afterwards from which message was shown. Under /quiet the boxes go to the log anyway, but a box does not carry an exit code.

ReportUndoOutcome becomes the single place that logs "Files not restored: N of total" and sets either failed-entries or undone. On full success it also shows the restored count, but only when the run is not silent, so unattended runs stay quiet. When JournalBeginUndo fails, ReportUndoOutcome is called with the whole total and then the not-prepared outcome is set. That relies on SetRunOutcome probably overwriting the earlier value, so the later, more specific outcome wins. This ordering is worth pinning down. RecordOutcome already writes the undone status and the Undo key for undo runs, so the descriptor needs nothing more from here.

WaitForApplication now returns false when an unattended run finds Sketra holding either mutex. It has already set the application-running outcome and logged it. RunUndo must then empty the work folder and return before loading the status text, counting entries or opening the progress window. Nothing in the installation has changed by then, so no restart or journal step is needed. Interactive runs still wait as before, since the wait flag is true for them.

Tests should cover several things. An unattended undo with the running mutex held returns at once with the application-running code and leaves the work folder empty. The no-backup and later-update refusals each produce their own log line and the undo-refused code. A full restore logs zero not restored, returns the undone code and shows the count only when not silent. A partial restore returns the failed-entries code. A failed JournalBeginUndo ends as not-prepared, not failed-entries.